A grounding grid with no rods cannot be calculated cleanly from the blank form. The form's rod fields hold "0", and a rod length of 0 is refused as not a positive number, even though a grid without rods needs no rod length. In addition, LM picks up a rod term taken from whatever Lr shows. It should be LM = Lc when there are no rods (IEEE Std 80-2000 eq. 90). The step verdict also turns into CHECK whenever any touch-side value is undefined, although it compares only Estep with Es.

The wanted outcome is this. A plain grid with its rod fields at "0" calculates without a message and shows LM = Lc. Each verdict is judged only on the values it compares. A rod length of 0 is still refused when rods are counted.

Today `GroundRodsOf` reads the rod length with `QuantityOr(lengthText, QuantitySign::Positive)` before it knows anything about the rod count. The count is only parsed near the end, where `r.none` is set. So a grid whose count is 0 still has its length judged as if rods were present. The blank form's "0" then fails, and probably produces the "rod length must be greater than 0" message. The fix is to move the count parsing and the "none counted" test ahead of the length read. The length's sign then becomes `NonNegative` when no rods are counted and stays `Positive` otherwise. I keep the same rule for the count: an empty field is 0, and a NaN count is not "none". `noneCounted` therefore stays `!(count > 0) && !isnan(count)`, and `r.none` reuses it with `rodRow < 0`.

In `SafetyPages` the LM formula always adds `(1.55 + 1.22·Lr/√(Lx²+Ly²))·LR`. With no rods, LR should be zero, but Lr may hold a table length or a stray value. If lxs and lys are undefined, the square root of their squares can make the sum NaN or inf, and that spoils LM. Eq. 90 simply drops the rod term when there are no rods. So when `rods.none` is true I set the term to exactly 0.0 rather than trusting the multiplication by lrTotal. The alternative would be to force lrs or lrTotal to zero upstream. Gating on `rods.none` keeps the displayed Lr untouched and the intent explicit.

`JudgeGroundingVoltages` currently folds all six values into a single `defined` flag. An undefined Em or a zero Rg therefore makes the step verdict CHECK, even though Estep and Es alone decide it. I split the check. The touch verdict and the sentence keep rg, gpr, etouch and em. The step verdict needs only finite estepWhole and esWhole. The rule "equal values are not OK" still holds because the comparison stays strictly `>`. The header comment describing "CHECK twice" has to change to match, and so does the file-level note about undefined quantities.

There are several edge cases. A rod count left empty is treated as 0, so the length may then be 0 too. A non-numeric count is NaN, so it is not counted as none, and the length stays Positive. A count of 0 with a typed positive length must still be accepted and matched against the table as before. Rods counted with length 0 must still be refused. The report path goes through the same core, so it should pick up LM and the verdicts without separate work. I still need to check that it shows no refusal for the plain grid.

The tests should pin down the following. For the plain grid fixture with its rod fields at "0", the calculation gives no message and LR = 0. LM should equal Lc at 890.00, with Em 2171.33 V and Es 1392.18 V. The touch verdict should be CHECK and the step verdict OK, on the pages and in the report sheet. The hand calculation for Km, Ki and Ks should be documented so the figures are traceable.

The verdict table also needs new and updated rows. A row with no positive resistance and Estep above Es gives step OK. Undefined Em gives step OK, but CHECK when Es exceeds Estep. Undefined Es gives touch OK and step CHECK. The input-check table should add "rod length 0 with rods" expecting the length message.